The dialogs auto-session task always reports success, even when a dialog it was asked for never appears. This happens when the named movie is missing, when there is no window, or when the session runs without a user interface. Scripted runs cannot tell that anything went wrong. The task should fail and log why whenever a requested dialog could not be shown.

Right now `exec()` calls `showDialog` for every parameter value, then calls `finish()` and returns true. Because of this, the log always says "dialogs: SUCCEEDED". The `show*Dialog` helpers return void, so a missing movie only produces the not-found message box, and that failure is lost. With showGui off, the task still loads the user and tries to open modal dialogs that nobody will see.

I'll have `showDialog` and each helper return bool. `exec()` will combine those results and end with `finishWith`. A value that names no dialog still counts as success, so unrelated parameters like "page" or "movie-name" don't fail the task. When there is no GUI, I'll skip everything, including the user loading. Each value that names a dialog gets logged as an error, and the task fails only if at least one did. That check needs a separate name test, `isDialogName`. The not-found box should also go to the log as an error, because scripted runs read the log. Tests should check both the missing-movie case and the GUI-less case, the GUI-less case with and without dialog names.